Today the hierarchy lookup by name on a cube treats "%" and "_" in the given name as plain characters. Callers cannot match hierarchies by wildcard. The lookup should accept a real SQL LIKE pattern, with the caller supplying its own wildcards, so that name searches behave like pattern searches.

Right now GetByObjKeyNameLikeAndDimKey writes ch_name LIKE through LikeLiteral{name}. Judging by the interface comment, that escapes "%" and "_" so they match only themselves. The clause is called LIKE, but in practice it works as an equality test, and callers who want a wildcard match on hierarchy names have no way to ask for one. The dimension lookup, GetByObjKeyAndNameLike, has the same limitation. So does the script-line join Get, whose parameter I am also renaming to pattern.

I will pass the argument through Literal instead, so "%" and "_" keep their wildcard meaning. I assume Literal still doubles the quotes, and the comment needs to say so. I am renaming the parameter to pattern in the interface and the implementation, and the DialectLiterals include probably goes away. Every caller needs a look: one that passes a raw name may now get extra matches when the name contains "_". A test should check that "%" and "_" act as wildcards, that a quote in the pattern is still doubled, and that the dimKey filter still applies.